The benchmark's floor measurements, meaning timer wakeups on a bare host thread at 64 and 128 samples, can show multi-millisecond hiccups and answers over a block. On a virtual machine these may come from the hypervisor taking the processor away, not from our code. Nothing in the report tells the two causes apart. The floor lines, the chain table and the JSON output should each report how much processor time the hypervisor took during that run. The printed table should also explain what its less obvious columns mean.

Right now `measureChains` runs `measureFloor` for 64 and 128 samples. It summarises the times, counts the answers that took longer than a block, and prints the median, p99, max and that over-block count. It writes the same median, p99 and max into the "floor" JSON array. A large max or a nonzero over-block count could come from the host being descheduled by the hypervisor, and a reader cannot tell that apart from a real scheduling problem on the machine itself. The chains section has the same blind spot.

I'm adding a shared helper that reads cumulative steal time from /proc/stat and returns milliseconds. It returns 0 when the first token isn't "cpu". The cleanest measure is a before/after difference around each timed run, so that each floor entry and each chain row gets only its own steal. For the floor I read `stolenMs()` just before `measureFloor` and subtract just after. I print the result as "stolen %.0f ms" at the end of the line and add "stolen_ms" to the JSON entry. The entry buffer grows from 200 to 240 bytes so the longer format isn't truncated by snprintf. For chains, `runChain` records `f.stolenMs` in the same way, and the header, row and JSON functions each get a matching column or field.

I'm also printing a short legend just before the chains table header. It explains the "N x floor" over-budget rows and what stolen ms means, because the new column means nothing without it. Steal is host-wide and counted in clock ticks, so small values round to whole milliseconds. On bare metal the column should read 0. A test should check that the field is present in the floor and chain JSON and is non-negative, and that the table columns still line up with the header.